The timed placement does not start at the set moment as the time server's clock sees it. When the network reading is slow, when ticks arrive late, or when the time edit is left during the count-down, the run can start early or late. A resynchronisation near the end makes it fire about 10 ms early. A precise reading drops its sub-millisecond part. An unreadable Date header should now raise an error instead of quietly producing a time.

The run should start at the moment, never before it and less than a millisecond after. A header that fails to convert should still be shown.

Right now the count-down stamps a Date-header reading with the monotonic time after the header has arrived, before it is converted. A precise reading is taken only to the whole millisecond, through serverUtcMs. After a resynchronisation in a coarse tick, the fine pass in the same tick moves the estimate on by a full 10 ms: the existing test expects dGMT at 6.010 and the text "6.010". The test for a moment 12,345 ms after the resynchronised reading expects it to fire in the 1,234th pass. Nothing in the tests checks when the run starts against the server's clock. The fake host cannot even tell when that happens, because it knows nothing of the monotonic clock.

That 10 ms step is the cause of the early firing. The resynchronising tick should count only the time since the reading arrived, which is none. So I am keeping both behaviours under the EstimateStep choice the count-down takes. With the nominal step it fires in pass 1,234, 10 ms early in fact. With the elapsed step it fires in pass 1,235 and starts the run at the moment. The coarse-wait test now expects 6.000, so the count-down I construct by default has to behave the elapsed way. Advance must also never move the estimate back, nor count anything, for a time earlier than the one the estimate stands for. That case arises after a reading that took a while.

For precise readings, I could round the microseconds away, but that leaves the run up to a millisecond late. Instead the reading keeps serverUtcUs. Its whole milliseconds stand for the moment that many microseconds before arrival, with a modulo that stays non-negative. A reading 0.6 ms into its millisecond, for a moment one second after that whole millisecond, should start the run 999.4 ms after arrival.

The fake host needs reworking for this. It takes the clocks so it can record when the timer is started (timerStartedAt) and when RunPlacements runs (ranAt). It gains a queue of raw headers, and a simulated server function that advances the monotonic clock by the reading's duration. That server answers either as a precise reading or as a Date header. HeaderToGmt should throw EConvertError for anything that is not one of its own "reading N" headers. A helper then delivers ticks the way a real timer would: one interval after each (re)start, then one interval apart. It can deliver them on time, late (1.3 s for the first coarse tick, 250 ms for the first fine one, jitter up to 0.9 ms), or late with edtGMTExit called 120 ms after each restart.

The edge cases are readings of 0, 50, 7000 and 12000 ms, precise against header readings, and a first reading against a resynchronised one. The typed moment decides which: 12:00:30 goes straight to the fine step, while 12:01:02 waits in the coarse step and reads once more. The parametrised test checks several things. The server is asked once or twice. The run happens exactly once. The server's time at ranAt is between 0 and under 1,000 µs past dRunGMT.

Header conversion is now an error rather than a fallback to the local clock, so a failing conversion needs pinning too. The header still lands in sLastGMT, and the caption still shows it followed by the local time. bjDateTime, dGMT, dRunGMT and nTimerStep stay as they were. The timer is not re-armed. The failed-reading test should also assert that arms stays at 1. The bench tool and the time-services tests change alongside this; they probably need a look for consistency with the new reading stamps.